In a journal field, pressing Escape to cancel a dead key's accent or a compose key's sequence that has only been started should cancel just that accent or sequence. It should not also end editing of the field and throw away what was typed. The same should hold when Escape is held down and repeats, and for one more Escape pressed right after. Once a letter has actually been composed, Escape should go back to its normal meaning and drop the edit. That includes the case after a menu's Escape. People who type accents this way should not lose their text.

The application already keeps the field's edit through the Escapes pressed to leave the menu bar; that comes from KeepEditsThroughMenuEscapes. I want the same care for the Escape that cancels an accent or compose sequence in progress. So the hook and its home get a broader name, and the header comment that points to it follows. This file is where the X11 tests for menu-bar keys live, so the new behaviour gets pinned down here.

The test helpers rest on KeyReleases. Qt treats a press that arrives in the same millisecond as the release before it as auto-repeat, so a test presses a key again only once Qt has had the release. Today KeyReleases puts itself on qApp and counts every KeyRelease that is spontaneous and aimed at a window. When a screen reader's bridge is active, though, it probably grabs each key in an application filter and delivers it again later. An application-wide filter then sees the key at the wrong moment: once when the bridge takes it and again when it is re-sent. The re-sent copy is probably not spontaneous, so the current check may count it never, or the count may run ahead of what the window has actually got. Dropping the spontaneous check at the application level alone would likely count the key twice.

My plan is to count in the window itself. Qt runs the application's filters before an object's own filters. A filter installed on the window therefore sees the key after the bridge has handed it on, and sees it exactly once. To reach windows created at any time, I keep a small helper object as the application filter. Whenever a ShortcutOverride, KeyPress or KeyRelease goes to a window, it installs the counting filter on that window, before the key arrives there. Installing again on a window that already has the filter should not give it a second copy, but that Qt behaviour is worth a quick check. The spontaneous condition goes, because the key handed on is what the window really gets. The helper is a member built with this, so its lifetime matches the counter's.

The new test needs a keyboard with a dead acute key and a Multi_key compose key. If either is missing it skips, since the German-layout setup is what provides both. The Escape-kept cases are:
- acute then Escape;
- acute then a held Escape;
- acute then two Escapes;
- compose, o, then two Escapes;
- compose, o, then a held Escape.
Each is followed by typing " more" and checking that "Tee more" is saved.

The dropping cases check that editing ends and an empty value is saved:
- acute then three Escapes, where the third is no longer "right after";
- Alt+E, Escape, a composed é, then Escape;
- Alt+E, Escape, compose o c, then Escape.
There is also a control case, Alt+E, Escape, then a composed é and more letters, which must save "Teeé more". After Alt+E and Escape the test waits until the focus object is the field again. Until then the input method would not compose for the field.

Because editing can end mid-wait, typeIntoAppointments must tolerate the field editor being gone while it polls the text, so that check guards against a null editor first. Each case uses its own day, all shown up front. The saved results are compared against the entry count taken before the cases run.